The facility panel stores whatever PostgreSQL connection string it is given, and that string can carry a password, written either as password=… or inside a URI. A password should never be kept with the panel's settings. libpq can find it in ~/.pgpass or the service file instead. The panel should keep the connection without the password and be able to tell the user that one was dropped.

Right now the connection string is taken as it is. This file chooses a connection, derives a name such as MicroscopeName and writes the status bar's note; it never looks inside the string. I don't want to hand-parse keyword=value pairs and URIs. Instead I'll let libpq do it with PQconninfoParse and scan the options for a non-null "password". If the string can't be parsed, or it has no password, I return it unchanged, so a bad string is still refused when the connection is tried. When there is a password, I rebuild the string from the parsed options as keyword=value pairs and skip the password and any null values. A URI therefore comes back in keyword form. I escape quotes and backslashes with a backslash and single-quote any value that is empty or contains a space, a quote or a backslash, because that is how libpq reads values back. The options array has to be freed on both return paths. The caller, probably the settings code, still needs a look so it stores the cleaned string and tells the user when hadPassword comes back true. The libpq header is needed here.

Tests should cover several cases. A string with no password, and one that can't be parsed, must come back byte-for-byte unchanged with hadPassword false. A URI that has a password should come back as keyword pairs without it. Values with spaces, quotes or backslashes, and empty values, must round-trip through PQconninfoParse to the same values.